The loading splash sometimes never goes away. When its close delay is short, as in tests, showing it modally can hang forever because the timer fires before the modal wait starts. The splash should always return once it has closed, whatever the delay.

Right now frmSplash is shown with exec(), and its tmrClose timer closes it after closeAfterMs, which is 2000 in the program and less in tests. The trouble is that Qt processes pending events inside show() for a splash-type window. With a short timer, the timeout can be delivered there, so the dialog closes before exec() enters its own event loop. That loop then waits for a close that has already happened, and never returns. Raising the delay only makes the race less likely and does nothing for tests.

I'll add a Run() method that shows the splash modally and returns once tmrClose has closed it, no matter whether the close comes before or after the wait begins. Callers that use exec() need to switch to Run(), and the header comment should stop saying exec() shows it. A test should create the splash with a very small or zero delay, call Run(), and check that it returns and the dialog is hidden.